The print-preview X11 tests define their own copy of the helper that claims the tests' X server before the fixture builds its windows. The form-view tests carry an identical copy. That logic should live in one place in the shared test support, so the two cannot drift apart.

Today the print-preview test file defines a local struct, OnTheXServer. Its constructor reads TestDisplayName(). If the name is non-empty and UseX11Display succeeds, it marks itself available and creates an XPointerKeys for input. Its destructor returns to headless. PreviewX11Test inherits it privately and lists it before PrintPreviewTest, so the server is taken before the fixture's members make windows. The form-view tests carry the same struct word for word. Two copies will drift.

The shared testing header in platform::testing already holds test helpers, so I move the struct there and let each test file pull it in with a using-declaration. That keeps the existing base-class order and the unqualified name. Making the struct non-copyable costs nothing, because it owns the display switch and the input object. The header then needs memory and the XvfbServer include. The existing X11 tests should pass unchanged. They should also still be skipped when no display is available, because available stays false in that case.